When the launcher starts the game and the game's log file path inside the instance is a symbolic link, the launch must not write through that link into some other file. Wanted: the launch stops with a build-files error naming the OS reason, the game status shows that error, no Java process starts, and the link's target keeps its contents.

Preparing the instance's files before a launch probably opens GAME_LOG under the instance directory and follows whatever sits at that path. If someone has placed a symlink there, the write lands in the link's target, which can be a file the user cares about. I want opening that path to refuse to follow a final symlink, which the OS reports as "Too many levels of symbolic links (os error 40)". That failure should then travel the usual path: BUILD_FILES_ERROR prefixed to the OS message, returned from launch() as unexpected, and recorded in the status with phase error. Quietly deleting or replacing the link looks tempting, but failing keeps the rule simple and leaves a strange setup for the user to look at. I still need to check where the log file is opened.

The test creates the launcher-logs directory and points GAME_LOG at a file outside the instance that holds "keep me\n". It then pins down the exact returned message, that the status snapshot's phase and message match it, that java_children() is empty, and that the target's bytes have not changed.